When a dialog closes while a popup that belongs to it is still showing, the main window stops getting keys and clicks, so F5 no longer starts a run. The popup might be a right-click menu, or an edit's completion list that opens just after the dialog has gone. The user can only recover by clicking around until the stray popup goes away. Any menu or completion list whose dialog is gone should close on its own, so the main window works right away. A drop-down list of a window that is still shown must stay open when some other window disappears.

The desktop test for F5 after a dialog closes only covers one case. It opens the resize settings, shows a combo box's list, rejects the dialog, and then presses a real F5 through xdotool. It also calls Window->activateWindow() before the key, which may help the window get back input that a user would not get back. That case is covered, but it does not cover a QMenu opened by popup() on a dialog that is then rejected. Nor does it cover a QCompleter whose list opens after reject() has already run. In both cases Qt keeps the popup as the active popup widget, and that popup holds the keyboard and mouse. F5 then goes to a menu or list that belongs to nothing the user can see.

Fixing each dialog one at a time does not scale. Every dialog that has a context menu or an edit with a completer would need its own cleanup on close. The late-opening list can't be caught from the dialog at all, because the dialog is already gone when complete() runs. So I'll add one application-wide event filter, TPopupCloser, in its own header. TMainForm will install it on qApp in its constructor, parented to the form, with a comment saying why it is there. The filter's job is to notice a popup left behind by a window that has gone, or one that shows up after its window has gone, and close it.

The danger is closing too much. A combo list on the main window itself, such as cbxResizeRule, must survive when an unrelated top-level window hides. A tooltip is a good example, because it comes and goes without taking focus. So the filter should only act on popups whose own window is no longer shown, and not just close whatever popup is active whenever any window hides.

The test will grow to pin all of this down. I'll keep the combo-list case, but instead of activating the window I'll wait a moment and then check that no popup is active before pressing F5. Then a loop runs twice over a plain QDialog that holds a QLineEdit with a QCompleter and a QMenu. In the first pass the menu pops up and the dialog is rejected while it is open. In the second pass the dialog is rejected first, and then the completer is made to show its list. Each pass first asserts that the popup really appeared, so a silent non-show cannot pass. It then expects no active popup, presses F5, and waits up to 20000 ms for the output file. The failure message names which case failed. Each pass removes the output first and closes any leftover popups afterwards, so one failure does not spill into the next.

A last block opens the main window's own resize-rule list and briefly shows and destroys a Qt::ToolTip widget. It then expects the list to still be open, and hides the list at the end. This guards against the filter being too eager.

While in this file I noticed that the INI text both tests pass to Open puts ShowDirectory=0 or 1 before any section header. It probably belongs under [File], so the setting was likely not taking effect. In the output-folder test that would undercut what the test claims to check. I'll add the [File] header to both. The new test code also needs the QCompleter and QMenu includes.